The MySQL, PostgreSQL and SQLite catalog readers each build their own Index, Key and index/key member Column objects, with the same property-setting code copied in every engine. The copies can drift apart over time. For example, a property could be added to one engine's Key and forgotten in the others. Building these objects should be shared so every engine shows the same properties in the same way. The only intended difference is what each engine reports, such as MySQL marking its primary-key index as clustered. The catalog output must not change.

In the MySQL reader, readTables creates each index's or key's objects inline as rows come back from information_schema. For a new index name it makes an "Index" object and sets Clustered, IndexNulls, PrimaryKey and Unique. It then attaches an empty "Columns" child, adds the index to the table's Indexes, and caches that Columns list in indexCols. Keys follow the same pattern: Type, RelatedTable, UpdateRule and DeleteRule are set, with a local rule lambda mapping CASCADE, SET NULL and SET DEFAULT to their codes and anything else to adRINone. The member lambda builds a "Column" with one property and sets its base to the table column when one is found. The PostgreSQL reader and SqliteCatalog::buildTable carry near-identical copies.

The root problem is duplication, not a behavioural bug. I am putting three helpers next to columnObject in the shared catalog code. addIndexObject and addKeyObject each add the object to its parent collection and return the empty Columns list, because every caller caches exactly that list. memberColumnObject takes a base that may be null. The readers already keep their own map lookups and per-engine facts, and the helpers only take over the construction.

I considered one bigger helper that also walks rows and groups members by key. The three engines fetch data too differently for that: libpq result indexes, MySQL string rows, SQLite raw structs. So the helpers take plain values. Clustered stays a parameter, not something the helper derives from primary. MySQL passes primary as clustered, because InnoDB orders rows by the primary key, and I am adding a comment saying so. PostgreSQL and SQLite pass false, matching what they set today.

Details I need to preserve. The MySQL member lambda only set a base when the name was found, so I pass nullptr on a miss, and memberColumnObject skips setBase for null. SQLite always called setBase with columns->member(col), which may itself be null. Going through the helper skips setBase in that case, so I should check that an unset base and a null base behave the same in CatalogObject. The MySQL Type ternary and the RelatedTable qualification, where the database is prefixed only when it differs and is non-empty, keep their current logic. The rule lambda becomes a namespace-level ruleCode so it reads as a plain function. PostgreSQL already has its own ruleCode taking a char, so I should check that the two don't collide in a shared header. They live in anonymous namespaces in separate files, so they probably don't. SQLite passes int32_t for the type and rules, which widen to long long exactly as the old static_casts did.

The header also needs declarations with short doc comments. The other readers need the same substitution, which means the PostgreSQL index and key blocks and SQLite's makeKey, makeIndex and memberColumn lambdas.

Tests should pin down that the catalogs look exactly as before for each engine. A MySQL primary-key index should be Clustered, PrimaryKey and disallow nulls. A non-primary unique index should be Unique and not Clustered. PostgreSQL and SQLite primary indexes should report Clustered false. Foreign keys should carry the right update and delete rule codes, and the related table should be qualified only for another database. Member columns should expose SortOrder or RelatedColumn while inheriting the table column's other properties. A member whose column lookup fails should still exist, just without a base.